When an operator marks a pending credit sale (fiado) as paid in the movement list, the question about posting it to the Livro Caixa never states an amount. Yet the posting can bring in something other than the figure the row shows, for example when the receivable was typed over by hand or part of it was already settled. The operator could approve a cash entry for an amount they never saw. The question should name the amount that will be posted whenever it differs from the row. If that amount changes before the marking is carried out, the action should be refused with nothing altered.

Today `Lista_KeyDown` in frmMoviFiados reads the row's figures into a const `shown` and compares them against the database later. When no standing entry exists, it asks a fixed "Lançar pagamento da O.S. pendente no Livro Caixa" question. The marking then posts `money.saleMissing()`, which is what the receivable asks as typed, not necessarily the 100,00 the row shows. So the answer the operator gives is detached from the figure actually posted. The cheque window has the same shape, and I will fix both alike.

I get the amount to post from `CreditSales::toPost`. It returns -1 when the read fails or there is no payment, and in that case I keep the plain question. I pass it with `shown` to `ShownFigures::postQuestion`, which appends "R$ X, o que este pagamento ainda pede (a lista mostra R$ Y)" only when X differs from the row's cents. When the amount is known I record it in `shown.toPost`, so `shown` can no longer be const. `togglePaid` then compares the current `saleMissing()` against that recorded value through `postRefusal`, so a change made at another computer between the question and the action refuses and says why. The existing test needs the new text for the rows where the amount differs. The "lowered to 95,00" case now expects 9500 in the Caixa rather than 10000.